Several test classes each force the locale codec to ISO-8859-1 in initTestCase and reset it in cleanupTestCase. They do this to check that exchange files keep their own encoding whatever the locale is. The copies can drift apart, and a failure can leave the codec unrestored. One shared way to run a test class under a foreign locale codec is wanted.

Today the structure file test and the exchange import test both contain the same pair of slots. initTestCase calls QTextCodec::setCodecForLocale with ISO-8859-1, and cleanupTestCase sets it back to nullptr. Each file also includes QTextCodec just for this. The point is sound: parsing must not depend on the locale codec. But it is copied code tied to slot ordering. If cleanupTestCase never runs, the foreign codec leaks into whatever follows.

I'll move this into a small support helper that sets the codec when it is constructed and restores it when it is destroyed. Each test class then holds it as a const member. Because it is a member, the codec is in place for every slot and is restored even if teardown is skipped. The helper should probably restore the default, which is what the old slots did with nullptr. Both tests drop their QTextCodec include and their init and cleanup slots. The existing sample-file tests keep pinning that reading behaves the same under ISO-8859-1, so they need no new cases.